Writing the plot point files (the STO and FVAR point lists) happens without taking the project's lock. Another program working on the same project can therefore write at the same moment. These writes should be serialized with the rest of the project's file writes so that concurrent edits cannot interleave.

At present writeStoPoints and writeFvarPoints call base::writeRecordFile directly and take no project-wide guard. Other writers in the project, such as the calibration target file, the dose calibration file, the node vent file and the INI import/export, are being brought under project::OpenProjectLock. The plot point writers are the same kind of project-side file write. Leaving them outside the lock would make them the one path that can race with another program holding the project. The fix is to hold a const project::OpenProjectLock for the duration of each write, which means including project/ProjectFiles.h. That matches the scoped-guard pattern used in the sibling writers.

I am not adding an own-project-file check here. These paths are the project's own point files, not user-chosen exports. Callers probably need a look to see whether they should catch project::ProjectChangedOnDisk, since the lock may throw it. A test should check that writing points while the project file has changed on disk goes through that path and does not overwrite silently.